When the device's address or subnet mask is not known yet, FindLocalAddress can hand back an interface that has no address or mask of its own. The device can never reach that interface. Until the device's network is actually known, no interface should be picked by subnet match. The gateway fallback should still apply as before.

Today FindLocalAddress works out NetworkOf(deviceAddress, deviceMask) and returns the first interface whose own NetworkOf(address, netmask) equals it. When the device address or mask is empty or unparsable, NetworkOf probably comes out as "0.0.0.0". An interface that has not got an address or netmask yet comes out as the same string, so the two "match" and we return a useless local address. The cause is that an unknown value and the zero network look the same once they go through NetworkOf.

I'll guard the interface loop so it runs only when both deviceAddress and deviceMask parse as IPv4. For that I'll use IPv4Number from module/AddrCheck.h, which adds an include. I'm not special-casing "0.0.0.0" on the interface side, because that would also hide a genuine all-zero computation. Filtering the input is simpler. If the guard fails, the code drops through to the gateways fallback unchanged, including the early return when no gateways callback is given.

A test should pin this down: with an empty or garbage device mask and an interface lacking address and mask, the function returns empty, or the gateway result if there is one. The normal subnet match should still work.